The simulator can only look at the game state between turns. It cannot follow the guided first game, whose steps advance as the player acts within a month. Each step needs to be reported the moment a scripted action reaches it, with its month. That way a scripted run shows the guide progressing just as a player would see it.

Right now SimScript::RunTurn walks the current month's actions for the moving player in file order. It prints each one with "> " and runs it against the session. The caller gets control back only once all of them are done. The guide's steps are met partway through a turn, so a check before and after the turn would lump several steps together or get their order wrong. I'm giving RunTurn an optional const std::function<void()>& afterAction, defaulting to empty, and calling it after each Run when it is set. That keeps the script unaware of the guide and leaves other callers unchanged. The header needs <functional>.

The alternative is to pass the guide itself into RunTurn. That would tie the script to one feature. A plain callback lets main's lambda call guide.Check(session.State()) only when --guided is set. A test should check that the callback fires once per action that is run, not for actions already marked done_, and never when it is empty.